Two tests compare a file's or log's contents before and after a run with a bare true/false check. When that check fails, the output gives no hint of what actually differs. These comparisons should report both values on failure so that regressions can be diagnosed from the test log.

In SettingsFilesOfAnyShapeNeverStopTheRecording and AnUnusableLogIsReportedAndChangesNothing, the "nothing changed" checks are written as EXPECT_TRUE(Take(...) == before). That compiles and catches regressions. The trouble is that a failure only says the expression was false. The reader then has to rerun and print things by hand to see what went wrong. Switching to EXPECT_EQ(Take(...), before) lets googletest print both sides. That works as long as the type Take returns can be printed, or at least compared with ==, which it already is. Nothing else in these tests needs to change, and the assertions mean the same thing as before.

This fits the other cleanup going on alongside it. The nearby AppendLines test's busy-wait now has a time limit, so it fails instead of hanging. The discarded MakeParentFolders result is now explicitly cast to void. All of it aims at failures that explain themselves. I should still check that Take's return type prints readably, or at least acceptably, under gtest.